The main window has no way to find a hypertext file and open it, and no way to open the image album on either its Images or its Pages tab. Users need both. The page being edited must survive the album, even if the album deletes or replaces what that page shows.

The main form already opens documents by type through OpenByType and has a TFTrovaFile dialog and a TFalbum dialog to build on. What it lacks are the entry points. Find file is simple: I run the finder in hypertext mode and, if the user accepts and a path was chosen, open it with OpenByType. The album is the delicate part. It can replace objects or delete the page the editor shows, so I store the pages first with StorePages and leave that page while the dialog is open, then show a page again afterwards. Two menu entries differ only in the starting tab, so I route both through one ShowAlbumTab(int) instead of duplicating the store-and-restore logic. If the editor is Busy, I do nothing.

Edge cases: the album can ask to edit another page (OnEditPage), and that page should be the one shown afterwards. The stored page index can be negative, and the text object for it can be missing or deleted. In each of those cases I fall back to the cover page, or to page 0 when there is no cover. A test should check that deleting the current page in the album lands on the cover, and that an edit request moves the shown page.